The turn coordinator's geometry is written out as bare numbers in three places: the artwork generator that draws the face, needle, ball and flag bitmaps; the gauge definition that places those bitmaps; and the gauge's tests. The needle pivot, the five rate-mark pixels, the ball's rest corner and tube slope, and the flag's position and size each appear separately, so moving one means finding every copy, and a missed copy leaves marks or windows out of line with what the gauge draws. I want each figure defined once and shared, with the rendered bitmaps unchanged.

In the artwork code every dimension is a literal. The canvas is 302 square, the needle pivot is {148.5, 160.5}, and the five calibration pixels are listed as two ends {70,50} and {230,50}, two standard-rate marks {114,35} and {186,35}, and a centre index {150,30}. The ball rests at {140,206} and slides along a slope of 0.070313 / 0.554688. The flag window draws fixed rectangles {216,113,33,41} and {219,116,27,35}. The needle canvas is 134 by 35 with its hub at {16,17}, and the flag bitmap is 25 by 33. The gauge definition repeats most of these: pivot {148,160}, needle image offset {16,17}, flag at {220,117}, ball at {140,206} with scales 0.554688 and 0.070313, and a five-row nonlinearity table at the same pixels. The tests carry 148, 160, 140 and 206 again. Nothing ties these copies together.

I'll put them in one shared geometry header that the artwork, the gauge and the tests all include. In this file that lets me derive values rather than restate them. The pivot becomes the pixel centre of the integer pivot, which is what the half-pixel literal already encoded. The rate marks come from a single ordered table, with the ends at indices 0 and 4, the standard rates at 1 and 3, and the centre at 2. The ball constants and the tube slope come from the same scales that the slider element uses. The needle canvas comes from a needle description that probably holds its size and hub. The alternative of keeping the local literals and just checking them against the gauge would still leave two sources to edit, so I'd rather delete the copies.

The flag window needs care. Its two rectangles are not independent numbers. The outer frame sits 4 pixels round the flag (216 = 220 − 4, 33 = 25 + 8), and the dark inner one sits 1 pixel round it (219, 27 = 25 + 2). I'll compute both from the flag's x, y, width and height and say so in the comment, so that resizing the flag moves its window with it. The flag bitmap itself should draw to its width and height instead of to 25 and 33.

There are some edge cases. centre_of has to become constexpr, so the pixel-centre helper needs to be usable at compile time too. The mark order matters now that the code picks by index, so the shared table has to stay ordered from the left end to the right end; the gauge's calibration table is built from the same list and needs its values −900, −546, 0, 546, 900 to come through in that order. There is also mixing of integer and double: the canvas constructor takes the flag size directly, while the path code uses double copies.

Outside this file, the gauge definition switches to the shared values. Because its calibration table is no longer a plain array, the needle element has to be handed the table's data() and size(). The tests take the pivot and the ball rest from the same place. Any other consumer of these numbers, such as the mouse areas or the needle tip point, still needs a look, although the tip point {143, 7} is left as it is.

For testing, the main thing to pin down is that the generated bitmaps come out the same as before, since the refactor should not move a single pixel. The existing ball-path test keeps checking the slanted travel against the shared rest corner. A check that the mark table runs from left to right with the centre index in the middle would also guard the indexing I now rely on.